At the table, what the local player is being asked to do gets out of step with the game. Examples: the hand can become clickable again after the player has already discarded. A claim or declarations panel can outlive the decision it was built for, including after the player is unseated. The last hand's claim banners can carry into the next hand. A flower or discard that comes before any draw flies out of a hand that shows no tiles yet. The panels, the tile choice and the hand's clickability should always reflect exactly one current decision.

Today the local player's decision lives in scattered pieces of state. These are m_tileChoice and m_pendingOffers, the hand view's active flag, the claim panel through dropMeldAuction, and the concealed-action dialog. Each event handler clears or sets some subset of these by hand. clearTable resets the tile choice, deactivates the hand, drops the auction and hides the dialog. onStartHand does almost the same again. onPlayerShouldAct resets the tile choice, works out riichi's allowed tiles and activates the hand. onTileDiscarded deactivates the hand only for an own discard. endDecision drops the panel and the dialog and deactivates the hand only when a tile choice was pending. Any handler that forgets one piece leaves a stale panel or a live hand behind.

The concrete failures follow from that. A player_should_act for the local player can arrive after the player has already answered the turn with a discard. onPlayerShouldAct then reactivates the hand, so a second click could send another discard. onPlayerUnseated does nothing to the decision, so the panel and the hand stay up for someone no longer seated. A new hand does not hide the claim banners. When the first thing after the deal is a flower or a discard, firstDraw never runs, so the tile flies from a hidden hand that shows no backs.

I could add more hide and setActive calls to each handler. That repeats the original mistake. Instead I'll keep one decision object, m_decision of type TableDecision, that owns the offers, the tile choice, the allowed tiles and a serial. Events feed it: drawn, discarded, claimed, declared, turn, end, reset. Then a single showDecision renders the panel, the dialog and the hand from it. The claim panel is rebuilt only when the serial changes or no panel exists, and the queued step that shows a claim panel checks the serial, so a panel for a superseded decision never appears. The turn call reports whether the turn was already answered. If it was, onPlayerShouldAct logs a warning and returns, which fixes the double discard. riichiTiles supplies the drawn-only restriction that the handler used to compute inline. endDecision becomes end plus show, and the explicit setActive(false) calls after it go, in the game-state change and at the ends of round and tournament round.

For the deal, a settleDeal helper runs before discards, melds and bonus tiles. It does nothing once the first draw has been seen. Otherwise it calls firstDraw, and for another player it enqueues setting that player's hidden hand to hiddenTiles plus the tiles about to leave. The hidden hand then shows those tiles before they fly. The leaving count is one for a discard and the tile count for a bonus declaration. For melds it is 4 for meldType 8, 1 for type 4, 3 for types 1 and 2, and 0 otherwise. I should check those types against the protocol's meld definitions. The local player and zero counts skip the adjustment.

Other pieces must move with this. The header gains the decision member, a panel serial and accessors that now read through the decision. An event filter lets the closing score and washout boards take the hand's banners with them, with m_showingBoard guarding the hide that a board's first layout performs. The leave path ends the decision, and unseating ends it too. onStartHand resets the decision, shows it, and hides the claim banners.

Tests should cover several cases. A player_should_act after the player's own discard must leave the hand inactive. Unseating must remove every panel and deactivate the hand. A new hand must start with no banners, no panel and no tile choice. A claim panel queued behind a discard flight must not appear if a claim settles the discard first. A flower declared by another seat before any draw must first set that seat's hidden count to include the flower.